Two signing operations in a row against a smart card through pcscd need checking. A card keeps a verified PIN until it loses power. If the card stays powered after an operation finishes, the next operation could ride on the earlier verification without the user typing the PIN again. The wanted behaviour is that every operation ends with the card powered off. Each new operation must open its own PIN dialog and send exactly one VERIFY command. Both operations must still produce valid signatures. This needs a regression test so it cannot quietly break later.

The pcscd suite already checks single signing and signing several stored texts with one PIN. Nothing yet shows what happens to the card between two separate operations. Each operation calls select_card, sign_text and finish. Whether finish (or something under it) tells the reader to power the card down still needs a look, and if it does not, that needs a fix in the device code too. The simulated card writes an apdu.log of the commands it receives, so I can count the VERIFY commands for each operation. The simulator also needs a power.log that records an "OFF n" line when the reader powers the card down, where n is the number of commands it has handled so far. That simulator change is probably needed alongside this test.

The test runs two rounds, and the user helper is loaded with two PINs up front. In each round I note the apdu.log length before the operation, sign "pay 1", and check the envelope against the card's public key. Then I count the new log lines that start with "00 20 00 8" and expect exactly one. I also expect "OFF" followed by the log size after that round. Matching the exact count means the card was powered down right after this operation's last command, not just at some point. At the end I expect dialogs_opened to be 2, so the second round really asked the user again.

The simulator learns of the power-off over its own socket, so power.log may lag behind. I poll it every 20 ms for up to 2 seconds instead of reading it once, which avoids a flaky test. A small helper reads a file into lines. The helper gives an empty list if the file is missing, which just keeps the polling going.